When a mesh is reflected in a mirror, the reflection is not confined to the mirror's area on screen. A wall standing on a small mirror has a reflection that reaches past the mirror's edges, and those pixels should show the background instead. With an opaque viewport background that is the viewport's colour. With a transparent one (alpha of zero) it is whatever was there before, meaning the clear colour. Reflections should stay inside the mirror regardless of background alpha, on both the client-array and buffer-object geometry paths.

Today a mirror draws the scene reflected, but the reflected wall appears in spots where the mirror quad does not cover the screen. Probably the reflected pass is not masked to the mirror's footprint, or the mask is not honoured in every case. The test to write has to cover two backgrounds. One has `viewport.background[3]` equal to 1, where the pixels beyond the mirror should read pure blue (0, 0, 255). The other has alpha 0, where they should keep the grey (128, 128, 128) that the clear leaves. The transparent case matters because the background fill might be skipped there. If nothing else wipes leaked reflection pixels, they would survive.

I'd fix this so the reflection is clipped by the mirror's own screen area, most likely a stencil written from the mirror quad. I would not rely on drawing the background over the leaked pixels afterwards. That approach fails exactly when the background is transparent and isn't painted. The fix also has to hold whether geometry goes through client arrays or buffer objects. The mirror quad has to write the mask the same way on both `geometryPath` values, so I need to check how each path handles the mirror material.

For the test, I use a 128×96 view with the camera at (0, -8, 8) looking at the origin. The mirror is a unit quad with a mirror material. The green wall is a 1.5 quad placed at z 1.5 and rotated upright by editing its basis and setting `inverseStale`. I pin down four things: the wall itself at (0, 0, 2) is green, its reflection at (0, 0, -0.3) is green, and two points show the expected background. One is (0, 0, -2.5), beyond the mirror's near edge, and the other is (1.3, 0, -0.3), beyond its side. The checks run for each alpha and each geometry path, with exact colour equality.